Several problems in a project description only surface when the package is built, or not at all. A licence or readme saved as UTF-8 is packed byte for byte, so the installer shows garbled accents. Group files whose names the ANSI code page cannot hold, or that Windows refuses (CON.txt, a?.txt), fail late or get packed under a "?" name. Some non-ASCII characters outside comments and quoted text trip the TOML reader. Setup types or shortcuts that name groups past the 32nd behave oddly. Several builder failures give no clear cause. Each of these should become a clear mistake or message.

Today the reader only asks the host whether paths are files or folders, what subfolders a folder has, and whether UTF-8 text fits the ANSI code page. It never lists the files inside a group's source folder and never reads a licence or readme. So it cannot judge their names or their encoding. The builder finds bad names later, from its ANSI listing, where a missing character has already become "?". The fake host's ToAnsi accepts only ASCII, so the tests cannot show a successful conversion at all.

I will extend the host with Files, which lists file names in UTF-8 as the file system holds them, and ReadFile. For each group, the reader checks every listed name in two ways. ToAnsi must accept it, or the problem says "ANSI code page cannot store". It must also pass the plain-name test, or it "cannot be installed under its name". The mistake goes on the group's source line. I prefer this to leaving it to the builder: the description check can point at a line and name the file, while the builder can only report a failed pack.

For licence and readme I need a clear rule. Text that is strictly valid UTF-8 and contains non-ASCII bytes is converted through ToAnsi. A byte-order mark is stripped, so ASCII with a BOM also counts as converted and becomes just "Zurich". Pure ASCII, and ANSI bytes that are not valid UTF-8 such as "Z\xFCrich \xC3", are left alone with converted false. A BOM followed by invalid UTF-8 is a contradiction, so it is a mistake that says "is not UTF-8". A valid character the code page lacks, such as the euro sign under Latin-1, is reported with the line within the file, "line 2 of C:\proj\licence.txt", against the description's licence line. To test this, the fake's ToAnsi gets a latin1 switch that maps C2/C3 pairs to single bytes. The converted text lives in Description's licence and readme, so the builder packs it in place of the file; the end-to-end licence expectation changes to match.

The TOML parser probably misreads certain non-ASCII characters wherever whitespace may stand. I would rather reject them before parsing, reporting the code point, than let the parser fail oddly. Comments and quoted texts must keep them. The cases to cover are: after a value, below a comment holding the same character, as a bare key, after a closing triple quote and a space, inside a line-continuation gap in a multi-line basic string, and after a bare 0 and a quote. One sample from each range of its table is enough, and each must report the right line.

For groups past 32, a setup type's mask has no bit to give, and shifting by 32 or more is undefined. GroupBit returns 0 beyond kMaxGroups. Then the only mistake left is the existing "more than 32 groups" one, on the 33rd group's line, 3 + 32 × 3. The test names G33 in a type and in a desktop shortcut and expects exactly one mistake.

Finally, BuildFailureText must map codes 0x20000007 through 0x2000000A to messages that name their cause: a temporary file, a file that could not be read, the 2 GB limit, and a name. None of them should read as a cancel. A small table-driven test pins each substring.